Batched send and receive on the local channel connection cost too much per call. Nearly every request and reply is a single packet, yet it pays the full setup of a multi-message batch. Receives also prepare far more state than they use. Sending and receiving should cost in proportion to the packets actually handled, with no change to what goes over the wire or to return values. This is the hot path for all local traffic.

Today `SendBatch` declares its `iovec` and `mmsghdr` arrays inside the loop, and the message array is value-initialised with `{}`. Every pass therefore zeroes all `kPerCall` (64) headers, however small `now` is. `ReceiveBatch` zeroes its whole `messages` array up front in the same way, even after `count` has been clamped to a few entries. For a lone packet, which is the common case, that is a fixed cost of 64 headers cleared for one `sendmmsg`. A one-element batch also gains nothing over a plain send.

I plan to route `count == 1` to the existing `Send`, passing the two parts and their lengths. I will hoist both send arrays out of the loop and zero only the entries actually filled, with `messages[i] = {}`. That keeps `msg_name`, control fields and `msg_len` clean for each header the kernel sees. `ReceiveBatch` gets the same per-entry reset. Clearing just the used prefix would be equivalent, but resetting each entry where it is filled is harder to get wrong. Before relying on `Send`, I still need to confirm that its return convention and its handling of an empty second part match what `SendBatch` callers expect. A zero count still skips the loop. In the same spirit, `PacketParts` loses its default member initialisers, so callers' arrays of it are probably no longer zero-filled. Every construction site must now set all four fields, and the ones that leave `second`/`secondLength` unset still need a look. Tests should cover a single packet with an empty second part, a batch larger than 64, and a receive that uses `lastSlotSize` on a partial count.